The type that names what kind of entry a parent adds (approve a whole site, approve an address, block a site, block one page) has a generic name that does not say these are the parent's own entries. It should be renamed so code reads clearly, with behaviour unchanged.

Today the settings window's addParentEntry and addTyped both take an EntryKind. The sites matching code also reads EntryKind off each SiteEntry: in comparedForm, nearestSite, approvedAddress, SiteList::index and approvesAny. The name says nothing about whose entry it is, even though every value is a parent's choice. I could add an alias and keep the old name working. I would rather rename it outright, so there is one name everywhere and no stale spelling lingers. The four values ApproveSite, ApproveAddress, BlockSite and BlockPage keep their names, so every branch behaves exactly as before, including BlockPage going to the page-block list rather than the site list.

Everything that spells the type must follow. That means these two declarations and their definitions, the approves helper, and both button handlers. It also means the Refusals tab callbacks, the screenshot tool and the ParentSites tests. The sites code probably needs to include the header that now declares the type instead of the address header. Its QUrl include looks unused, and I can drop it if that holds. No new test is needed. The existing ones, such as TheRequestGatesRulesStateFollowsEveryChange and SavingSettingsThatRefuseEverySiteSaysSo, should still build and pass with only their spelling of the type changed.